Fonts and colours across the windows are hard-coded one by one. The password window's instruction label names Arial 12 directly, while other windows do the same with their own literals. We want every window to take its text styles from one shared place, so the look stays consistent and can be changed once.

In frmPassword the instruction label "lblIstruzioni" gets its font from a literal QFont built from "Arial" at size 12. The same Arial 12 is written again as the instruction font in the check window. Nothing ties those two copies together, so a change in one quietly drifts from the other. The other windows are moving their fonts and colours into the new ui/Theme.h. The check window already maps its Arial 12 instruction to Theme::Font::Plain, so I'll include that header here and ask for the same font. I could keep the literal and only add a comment, but that defeats the point of having one source.

The password box and the OK button still come from PasswordLook, which is being moved to Theme separately. Nothing else in this window should need to change. A test should check that the instruction label's font equals Theme::font(Theme::Font::Plain) and is the same as the check window's instruction font. It should also check that the label stays centred.